The periodic ECU firmware check only looks at whether the default firmware file exists. A file that exists but fails its checks against the BIN/Flash.ini ranges slips through as if it were fine. It should be handled like a missing file, with the same "firmware missing" handling. The damage itself should still be reported once per file content, naming the line. The check runs on every scheduler tick, so repeated calls must stay cheap and quiet while nothing changes.

Today FileFirmwareUsabile returns true only when the file exists, the flash ranges load, and AnalizzaFileFirmware says Valido. A damaged file triggers SegnalaFirmwareDanneggiato. VerificaFirmwareEcu, though, tests only FileEsiste(PathFirmwareDefault). I want it to treat a damaged file like a missing one. But "usable" is the wrong question for that caller. It returns false for a missing file and also when Flash.ini cannot be read. Used there, an unreadable Flash.ini would wrongly raise the missing-firmware box. So I flip the predicate to FileFirmwareDanneggiato: true only when the file exists, the ranges load, and the analysis returns Danneggiato. A sound file, a missing file, and unreadable ranges all give false; in the last case LeggiFirmware fails quietly later. VerificaFirmwareEcu then checks missing-or-damaged.

Because the check runs every tick, I cache the last verdict in statics. The key is built from the absolute path, size, and modification time of both the firmware file and Flash.ini. Repeated ticks skip the parse, and the report still goes out once. Rewriting the file with different damage changes the key, so it is reported again. The header comment and the tests move to the new name with inverted expectations. The test should pin down several things: one Critical box mentioning "line 4" across two calls, a second box after switching to the overlap fixture, and no new boxes for a sound file or a missing one. The LinkFlow test now expects FileFirmwareDanneggiato to be true.